Installing the package's notebooks reads each package file twice: once when the run plans what it will do, and again when it copies the file. Besides the wasted read, the installed copy picks up the access time left by that first read instead of the package file's own. When a file has not changed since the plan looked at it, the install should not need to read it again, and the copy should keep the package's original access time.

Right now `open_package_file` always calls `fingerprint_of_open_file` on the file it has just opened. The planning step has already fingerprinted that same file and recorded its `platform::FileInfo` and the time it looked. So the apply step pays for a second full read, and the `accessed` value it captures reflects the planner's read. I will give `open_package_file` optional `seen`, `fingerprint` and `looked_at` arguments, with defaults so existing callers such as `plan_notebook` compile and behave as before. The prior fingerprint is reused only when `unchanged_since(*seen, looked_at, f.info)` holds. That test probably guards against a modification landing within the timestamp granularity of the look, and I still need to check it. Holding every package file open from plan to apply would avoid the reopen, but it would keep many descriptors open at once.

The access-time restore is its own, looser check: `same_file` plus an equal `modified`. It does not depend on a fingerprint being passed. The header also needs `<chrono>`. Tests should cover four cases. With an unchanged file, a sentinel fingerprint comes back as given. After the file is modified, the fingerprint is computed again. After the file is replaced by another one at the same path, neither the fingerprint nor the access time is taken over. With no extra arguments, behaviour is the same as today.